The JACK probe tool checks that a standalone client registers in_1, in_2, out_1 and out_2, and in listen mode that its output is not silent. It never checks that the program wires itself to the server's system playback and capture ports, which is what a user expects. The probe should report whether the client is connected to the system ports, and listen mode should fail unless the client is both audible and connected.

Right now `probe` waits for the four ports, prints that they are registered, and then either closes the client (register mode) or plays a tone and records. Listen mode's exit status depends only on the RMS being above 1.0e-3. A client can pass that test while its ports are connected only to our probe and not to system:playback_* or system:capture_*. In that case the user hears nothing when they launch it. So I want a check that the program makes those connections itself. I put it right after the registration message so both modes print it, and only listen mode uses it for the exit code. That keeps register mode's contract of exit 0 on registration unchanged.

I pair each client port with its expected system port: out_1 to playback_1, out_2 to playback_2, in_1 to capture_1, in_2 to capture_2. For each pair I look up the client port with `jack_port_by_name` and test it with `jack_port_connected_to`. A null lookup counts as not connected. The connection may be made a moment after the ports register, so the check could race. In listen mode it probably still runs early, which is worth a look. The header comment has to describe the new exit condition. A test should cover a silent client and an audible but unconnected client, and both should exit 1.